The AVX2 out-of-range check sends any lane whose float is infinite to the slower fallback, along with NaN, zero and tiny magnitudes. Infinite results do not need that detour, because they already round the same way the fallback would. They should stay on the fast path so that overflowing or infinite inputs stop costing extra work, and results must not change.

OutOfRangeLanes currently masks off the sign bit and subtracts the bit pattern of FLT_MIN plus one ulp. It then uses an unsigned max-and-compare to flag every lane at or above inf minus that offset. After wraparound, that covers zero, magnitudes not above the smallest normal float, and all non-finite values, infinities included. The infinities are the unneeded part. A double that rounds to an infinite float either came from an exact value beyond the float range or from an infinite input. Both cases round alike on the literal route, so flagging them only wastes time. I also rewrite the existing comment to record why infinities are safe to skip.

I could narrow the integer trick by adding an explicit check that excludes the infinity pattern. A float comparison is simpler. I clear the sign with an andnot of -0.0f, then compare against 0x1p-126f with _CMP_NGT_UQ. "Not greater, unordered" is true for NaN, for ±0, for subnormals and for exactly FLT_MIN. It is false for ±inf and for normal values above FLT_MIN. That matches the old set minus infinities.

Callers probably need a look to confirm nothing downstream assumed that infinite lanes were already excluded. Tests should cover ±inf inputs and finite doubles that overflow the float range, and check that those lanes are no longer flagged and match scalar conversion. They should also cover NaN, ±0, subnormals, FLT_MIN exactly and the next float above it.